quorvane-cli has no way to report its version, and a bash completion script cannot learn the actions, options, meter types and commands it should offer. Copying them by hand would drift from the catalogue. The tool should print its version on request, and it should print those lists for the script.

Today the Verb enum covers only Help, Frame, Reply, Run, Scan and Set. ParseArguments treats --help or -h in the first position as a request for the help text, and any other run has to name an action. I'll add two more first-position arguments on the same footing as help. --version prints "quorvane-cli" and the version. --completion-lists prints plain lines: "action NAME", "option ACTION NAME value|flag", "meter TYPE" and "command COMMAND". The help text leaves --completion-lists out. I'll build the lists from VerbNames, OptionNames and the catalogue, so the completion can't fall out of step with the parser. Duplicated arrays in the script would drift.

The switch over verbs in ParseArguments needs cases for the two new verbs, and so does the switch in main. Meter types with no command list are still listed, but add no commands. Commands shared by several meters are printed once. Tests should check that both arguments are taken only in first position, that every option line carries the right value or flag marker, and that no command repeats.